A search page today carries no sync information, unlike a folder listing. So a client acting on a hit cannot tell which UIDVALIDITY the hit's UID belongs to. If the folder is deleted and re-created under the same name, an action could land on an unrelated message. Search results, including empty ones, should name the folder's UIDVALIDITY just as listings do.

Right now `imap_search` builds a `mail::MessagePage` with only `total` and the hit messages, leaving `sync` unset. The test even asserts that a search page has no "sync" key. A listing of the same folder does carry `sync` with `uidValidity`, and actions on listed messages are checked against it. Search hits are UIDs too, taken from the mailbox as the SELECT before the search found it. So they carry the same risk of pointing at a namesake once the folder is re-created. The fix is to fill `page.sync` with a `mail::SyncState` built from `info->uid_validity` and `info->uid_next`, using the select info the function already holds. It has to go before the early return on an empty hit set, so an empty result also names the UIDVALIDITY.

The test should drop the absence check. In its place it should list the "Search" folder and assert that `uidValidity` there is a number. Then, for both the 130-hit page and the no-hit page, it should check that "sync" is present and that its `uidValidity` equals the listing's. How callers use this field for their checks probably needs a look.